The profile screen and the game screens each have their own full-screen QR code overlay, and each has its own way of saving the code to the photo album. They should share one overlay with the same look, long-press-to-save behaviour and save feedback. The profile overlay's caption should read "扫一扫，加为好友".

Right now UserInfoViewController::qrImageButtonClick builds an account-specific QrCodeOverlayView. It refuses to open a second one while m_qrCodeOverlay is alive. It wires saveRequested to UserInfoModel::saveQrImage, which calls PhotoAlbum::save and emits its own error and success prompts. The game screens use GameQrOverlayView instead. I'm moving that into platform as QrCodeOverlay::show(screen, model, image, caption, title). It reuses an existing direct child rather than stacking a new one, and it routes saves to ScreenModel::savePicture. So the profile screen only needs to call it with the friend caption and keep the returned pointer in the QPointer. I'm not keeping a guard of its own here.

saveQrImage and the PhotoAlbum include come out of UserInfoModel. This probably relies on UserInfoModel deriving from ScreenModel, which I should confirm. The header switches the pointer and accessor types. A null image still does nothing. The view and walk tests should check that the overlay exists after the tap, is visible, and shows the caption text.